The controllerLoadsAndAnalyses test in RemoteControlTest checks that an unsupported command gets no reply by sleeping a fixed 300 ms and then asserting. On a slow or loaded machine the link may not have processed the line yet, so the test can pass or fail by chance. The check should not depend on a fixed wait.

Right now the test writes "myName ctrl1" and an unsupported load_I0_files line in one go, waits a fixed 300 ms, and then checks three things: heard is empty, the connection's name is "ctrl1", and b.i0Data is empty. If the data has not arrived or been parsed within those 300 ms, the name check fails. The silence checks can also pass only because nothing has run yet, so they prove little. Every other wait in the test uses QTRY_COMPARE_WITH_TIMEOUT with 180000, which suggests timing is uncertain here.

I will poll for the name becoming "ctrl1" with the same long timeout. I will drop the fixed wait and the direct check on heard. The following load_I1_files_of_pattern line goes on the same connection after the unsupported one, so if its reply matches heard exactly, the ignored command sent nothing. I will move the i0Data emptiness check to after that reply, when the earlier line has certainly been handled. I will leave a comment explaining this.